Every data-port access and every read of the status or control port forces the VDP to catch up with the CPU at once. This costs time in programs that write video memory often. The VDP should be able to fall behind on those accesses while still hashing the same frames, on both Master System and SG-1000, and save points taken while an access is pending must stay correct.

Right now Vdp::read and Vdp::write call cpu_.synchronize_vdp() before every port access. When the chip is behind the CPU and has nothing in its access pipeline, no dot up to the CPU's time can see the port write. So the access could be started with a longer countdown that covers the dots still owed, and the catch-up skipped. That part belongs in the VDP files. The risk is the edge cases. A save point must not be taken while such a lagging access has not yet reached the dot where the CPU started it. A column run in pieces has to let the chip yield in the middle of a column, before that dot's slot. The lag must also not push the countdown past 255, and when every_dot is set the VDP still synchronizes.

In this test file I add a fixture, hash_busy, that writes video memory every 72 dots. That spacing lands accesses while the chip lags and puts save points inside an access that has not begun. I run it for both S::Sms and S::Sg1000, because their access_delay differs (7 against 11). The hash pins down that lagged timing draws the same frames as synchronizing on every access.